Tags for media files are read only through the TagLib reader. When TagLib finds nothing, or cannot handle the format, the file shows no metadata at all, even when the container itself holds title, artist and similar fields. Callers need a tag read that falls back to the container's own metadata when the caller allows it.

Right now tag reading has two separate routes. ReadTagLibTags handles the formats TagLib knows. FfmpegSource has ReadTags and ReadContainerTags, and ReadContainerTags walks the format-level metadata dictionary and the selected stream's dictionary. Nothing links the two, so a caller that tries TagLib and gets false has nowhere else to go. I want one entry point that takes the file, its name, a containerTags switch and the output record. It tries TagLib first. Only if that fails and the switch is on does it open the file with FfmpegSource::Open, using the GeneralReader demuxer set and the two boolean options, and ask for container tags.

The result goes into a local TagRecord and moves into the caller's record only when it is non-empty. That way the caller's record is never touched by a failed or empty fallback. The function returns false in three cases: the switch is off, the open fails, or nothing is found. Tests should pin down each of these. They should also confirm that TagLib results win when they exist, and that a file with only container metadata comes back filled. Whatever callers currently call ReadTagLibTags directly probably need switching over, and the declaration needs to go in the header.